The volume module cannot yet work out the side slopes of a platform. When a platform outline is loaded, nothing extends its edges down into cuts or up into fills, at a given horizontal-to-vertical ratio, until they meet the reference terrain. The earthwork figure therefore leaves out the slope volume. I want the platform model to gain slope faces that reach the terrain, and the outline to become the slope's toe or crest line. A ratio that is not a number should be rejected before anything changes. A horizontal ratio that is not positive should be refused with a message.

Right now the header declares the clipping and pipeline routines. It offers nothing for slopes. A platform's outline sits in the global areaMaterial, with a copy in Area, and its triangulation is a flat grid at the platform level. Nothing joins that outline to PlanoRef, so cut and fill volumes are short by whatever the slopes hold. The public entry point I plan is CalcularAreaTalude(Material, PlanoRef, talx, taly, calculaNormais). The ratios come in as strings because they arrive straight from the window's edit fields. A bad number is then raised as platform::EConvertError before any model changes. A horizontal ratio that is not positive gets a message and a false return. The optional callback lets the caller recompute normals without this module knowing about the UI.

I am exposing the geometric helpers one by one rather than hiding them, because each one can be checked on its own. deflexao2 gives the turn at a vertex in degrees, positive clockwise, in the range (-180, 180]. Mediatriz gives the azimuth of the bisector in [0, 360). Azimutedentroarea tells whether that bisector points into the polygon, which decides which side is outward. The intersection routines find where the slope line meets the terrain triangles. distretapt and OrdenaPontosLado order those crossings along an edge and drop near-duplicates within 0.001. IndicePontoDelaunay finds existing vertices so that no points are doubled. AdicionaTriangulosTalude meshes one face at a time into a work model and then appends the triangles.

The edge cases I need to handle are these. A straight continuation has zero deflection, and its bisector must be square to the edge, not along it. A segment that crosses no triangle falls back to P only when usarP asks for it. Points closer together than 0.001 merge. Feet that lie behind A come out negative so they still sort correctly. Outside (lado 0) and inside (lado 1) have to be chosen with care. Corners that turn left and corners that turn right produce bisectors on opposite sides.

The tests should pin down the deflection and bisector values for right turns, left turns and straight runs. They should check foot positions, including negative ones, and the de-duplicated ordering. Finally, a square platform with 1:1 slopes on simple terrain should be checked against the earthwork volume worked out in closed form.